Hyphenating a word spends more time than it should looking the word up in the exception dictionary and walking the pattern automaton. Lookups, including misses, should be cheaper, and hyphenation results must stay exactly the same. The tests also need to keep exercising realistic pattern files, where every line has a letter, and not only the letterless random inputs they generate today.

Today ExceptionTable is a plain struct with a public unordered_map, and findException calls entries.find, which runs std::hash over the whole word on every call, even a miss. I am making the table immutable and built from an Entries map in its constructor. It builds a power-of-two open-addressing slot array that is at most half full, keyed by an FNV-1a hash. It also keeps a bitmask of the key lengths present, so a word shorter than 63 code points whose length no entry has is rejected before any hashing happens. Since construction now takes the map, the test that hand-builds an empty Scores list for "ab" has to fill an Entries map and move it into the constructor. It can no longer write into table.entries. The test still has to check that an empty stored list is reported as malformed.

The pattern side is also changing. PagedTable and the lookup index move into a separate PatternIndex, and hyphenate probably takes a faster automaton path when the root scores are empty, which is the shape of real pattern files. The random pattern text used to allow lines with no letter, which gives the root scores of its own. So the agreement test alternates between the two: even rounds keep letterless lines, and odd rounds force a letter on every line. Doubling the rounds to 400 keeps roughly 200 rounds of each shape, checked against the literal reference algorithm.